Our list views stall the whole window on big searches. With a hundred thousand to a million rows, the window freezes while every row is read and again while the old list is thrown away. The lists also cannot be sorted by clicking a column header. I want lists to fill in batches, with the window responsive throughout. A header click should sort the shown rows, ascending on the first click. Check marks, tags and the current row must stay with their rows, so commands still act on exactly the rows the user ticked.

Today `CheckableRowModel` keeps its rows in `m_rows`, a deque, and every accessor indexes it directly by view row: `data`, `setChecked`, `setRowTexts`, `checkedRows`, `row` and `isChecked`. The only way to fill it is `setRows`, which moves a complete batch in and drops whatever was there. The views build the whole `Rows` container in a loop before calling `showRows`, so the event loop cannot run until the last row is read. `setRows` then frees the previous container on the spot. Nothing in the model supports sorting.

For batch filling, I need an append that emits proper `beginInsertRows`/`endInsertRows` for the new range rather than a reset. The views can then push rows as they read them; they are moving toward `loadRows` and `clearForSearch`. For the freeing cost, I swap the incoming rows into `m_rows` inside the reset. When the old set is large (50000 rows or more), I hand it to a detached thread that just destroys it. The rows have been moved out and nothing else holds them. The threshold keeps small lists from paying for a thread. Whether any tag a view stores could mind being destroyed off the GUI thread still needs a look.

For header sorting I could physically sort the deque, or put a `QSortFilterProxyModel` in front. Sorting in place means moving every packed `QByteArray` and `QVariant`, and it breaks cheap appending. A proxy probably means `data()` decodes packed texts on every comparison, and every view's use of row numbers would then need mapping. Instead I keep rows where they were read and add an `m_order` index vector, with an `at(row)` helper that maps a view row to storage. An empty `m_order` means read order, so an unsorted list costs nothing extra. `reorder` takes `order[i]` as the row that becomes row i. It composes that with any existing order through `at`, and it remaps persistent indexes so the view's current row and selection follow. The sort itself, done by the caller, can read the packed texts directly; I'll note that in the header comment.

There are edge cases. `reorder` must ignore an order whose size differs from the row count. `appendRows` on a sorted list extends `m_order` with the new storage positions, so new rows show at the bottom. On an unsorted list it leaves `m_order` empty. `setRows` must clear `m_order` inside the reset. `checkedRows` now iterates display positions through `at`, so it still returns indexes in on-screen order, first to last, which is what callers pass back to `row()`. `headerData` answers `Qt::InitialSortOrderRole` with ascending so a first click sorts A to Z. While I'm there I'll rewrap the long constructor initializer and header condition.

Beyond this file, the class declaration gains `appendRows`, `reorder`, `at`, `m_order` and the `<vector>` include. The views switch their search buttons to a click handler and fill through the new loading path. The benchmark driver gains a watch on how long the event loop goes without running a timer, so responsiveness can be measured.

Tests should pin down several things. After a `reorder`, `data`, `row`, `isChecked` and `setChecked` must all address the reordered row. A row checked before sorting must stay checked after it. `checkedRows` must report display positions. Appending after a sort must put rows at the end. `setRows` must return to read order. A persistent index must land on its row's new position. A mismatched order must change nothing. `InitialSortOrderRole` must return ascending.